Node and bone names are written into exported files with only light cleaning, so some names produce files that strict readers reject or misread. A node called "Template", "array" or "DWORD", in any letter case, clashes with the words of the text format's grammar. A name whose cleaned form starts with a minus sign reads like a number. A double quote becomes an apostrophe. Every exported name should read back as a plain name.

Today CleanName puts an underscore in front only when the raw text starts with a digit. It then copies up to kMaxNameChars characters, turns a double quote into an apostrophe and turns any other non-identifier character into an underscore. Three problems remain. A keyword of the text encoding passes through unchanged. A leading minus, if IsIdentifierChar allows it, is not guarded. The apostrophe is probably not a character strict readers accept in a name. So I drop the special case for quotes and let them become underscores like every other character IsIdentifierChar refuses.

I will move the prefix decision after the copy and base it on the cleaned text, not the raw input. That way what I test is exactly what gets written. A name is number-like if its first cleaned character is a digit or a minus. A keyword match compares letters with towupper so that "Template" and "TEMPLATE" are caught along with "template". The match needs equal length, so "templates" or "arrayNode" are left alone. The text is known to be non-empty at that point, and each input character produces one output character, so out.front() is safe. The prefix is still added after truncation, so the longest result stays one character over kMaxNameChars, the same as before.

Everything that goes through CleanName changes together. That includes NodeNamer's de-duplication and the bone names written in SkinWeightsRecord, so skin references should still match the frame names. Tests should cover: keywords in mixed case getting a leading underscore, near-keywords staying unchanged, a leading digit and a leading minus, a quote becoming an underscore, and an empty input staying empty.